Two places collapse JSON objects that repeat a key, and each does it its own way. The JSON text reader builds a hash map for every object with at least two entries, even when no key repeats, which costs an allocation on every object in a large download. The download value code has a cheaper check, but it is private to that file. Both should share one fast duplicate check and give the same result: each key once, at its first place, holding its last value.

Right now dropDuplicates in the text reader fills an unordered_map from key to first index for every object of two or more entries, just to learn whether any key repeats. Almost none do, so that map is wasted work. Only in the rare case does it rebuild, using the map plus a second vector, at, to turn first indexes into output places. DownloadValue::keepEachKeyOnce avoids the common cost with hasKeyTwice, which compares a cheap print (length, first and last byte) for up to 32 keys and only then compares strings, falling back to an unordered_set for more. But on a hit it still builds its own map. I want one helper, JsonKeys::placesOnce, that takes a count and a key getter returning string_view. It returns an empty vector when no key repeats, covering fewer than two keys, and otherwise gives for each index the output place of that key's first occurrence. Then both rebuild loops reduce to checking whether places[i] equals the current output size: if so, append; if not, overwrite the value at places[i]. The download side can also move its keys instead of copying them.

The helper must keep the print shortcut correct. Keys with equal prints but different text must not match. Empty keys must work. Objects above the small-path limit need the hashed path. Tests should pin down that an object with no repeats is untouched, that a key seen three times keeps its first position and last value, and that both callers agree for small and large objects. DownloadValue::of stops calling keepEachKeyOnce for tree input. I should confirm that the library map and the JSON text reader really leave each key once there.